Today, writing the existing header in place works only when it was already opened for writing while the output was being set up. The output should still be able to fall back to writing the header in place when it was not opened earlier, so that setup can look at the path less and open less.

Right now `commit` falls back to `copy_temporary_in_place` only when `replace_target` reports `Replaced::refused` and `in_place_` is already set. `write_in_place` likewise gives up when `in_place_` is null. That works while `open` always opens an existing header up front. On Windows, though, `open` opens it with `_wfopen` inline just before calling `write_in_place`. On POSIX, `open` is moving to a single `lstat` plus `may_write`. That settles writability from owner and mode bits for root or the owner, and it hands over an open file only in the other case. So a writable header can reach `commit` with `in_place_` null, and a refused rename would then discard an output that could have been written.

I'll add `open_in_place`, which opens the target only when needed. `write_in_place` and `copy_temporary_in_place` will call it when `in_place_` is null, and I'll drop the `in_place_` guard from `commit`. The Windows `open` then just calls `write_in_place`. The POSIX version of `open_in_place` still needs writing, probably opening `target_` for writing without emptying it. If the lazy open fails, the short-circuit keeps `truncate` from seeing a null file and `commit` discards. Tests should force a refused rename for a header the user owns and expect it written in place. A failing open at that point should leave a clean failure.